Triple-DES and single-DES-as-triple-DES key expansion is written out separately in several places: the block cipher functions, the secure messaging session and retail MAC setup, and the DESede key derivation. The copies don't agree. A 20-byte key gets a DES secure messaging session even though tripleDESEncrypt refuses that key. I want one shared definition of how a 16-, 24- or longer key becomes a 24-byte triple-DES key, and how 8 key bytes are repeated for single DES. Every caller should accept and reject exactly the same key lengths.

In this file, tripleDESKey sits inside the anonymous namespace together with tripleDES and des. It turns a 16-byte key into K1 K2 K1 and a longer key into its first 24 bytes, and returns nothing for other lengths. des builds its own tripled key inline by copying the first 8 key bytes three times. Because everything here is file-local, the secure messaging code keeps its own tripledDesKey(key, offset) and tripleDesKey(key). Its tripleDesKey never refuses anything: a key shorter than 24 bytes gets its first 8 bytes appended. So a 20-byte ksenc yields a key that SessionCrypto::make accepts, while tripleDESEncrypt returns the key size error for the same bytes. desedeKey also hand-assembles K1 K2 K1 from a digest.

The cleanest fix is to expose the two expansions from this module rather than patch each copy. I'll end the anonymous namespace after des and declare tripleDESKey in the header as a public function. I'll also pull the inline tripling in des out into a public singleDESAsTripleDESKey(key, offset), with offset defaulting to 0. The retail MAC needs the second 8-byte half as its own tripled key, which the offset parameter covers. The note about single DES running on OpenSSL's default provider, so the legacy provider is never loaded, belongs with that function's declaration. The comment on des can shrink to the E_K D_K E_K point.

Callers then change. RetailMac::make takes its k1 and k2 from singleDESAsTripleDESKey at offsets 0 and kDesBlock. SessionCrypto::make returns nullptr whenever tripleDESKey returns nothing, instead of checking only for a minimum of 16 bytes. That rejects 20-byte keys just as tripleDESEncrypt does. desedeKey passes the first 16 digest bytes to tripleDESKey and dereferences the result, which is fine because a 16-byte input always expands. The header needs cstddef and optional.

singleDESAsTripleDESKey does no bounds check of its own; it reads 8 bytes at offset. des already refuses keys under 8 bytes, and RetailMac::make refuses keys under 2 * kDesBlock before using offset kDesBlock. Any new caller has to guarantee offset + 8 bytes are present. The contract for tripleDESKey is the one the header comment states: 16 bytes gives K1 K2 K1, 24 or more gives the first 24, and anything else gives none. Behaviour of tripleDES and des stays the same, because they call the same expansion they used before.

Tests should pin the expansions directly. A 16-byte key gives K1 K2 K1, a 24-byte key comes back unchanged, and a 32-byte key gives its first 24 bytes. Sizes 0, 8, 15, 17, 20 and 23 give nothing. Single-DES tripling gives K1 K1 K1 at offset 0 and K2 K2 K2 at offset 8. The session crypto test should also assert that a 20-byte DES ksenc now yields no session, matching tripleDESEncrypt.